Item state codes, pictures and CSV triples are computed from record words that may carry a leading minus or plus sign. Nothing pins down how such signed words behave. A rework of the state computation must keep reading them as decimal numbers, with no change in the output.

Today the state code parses every word with DecimalOr on a copied substring: the PING power word, the judgement word, the Status cell and the temperature action bytes. The outlet count and action words are parsed the same way, and so are the no-response words outside the item code, which reads them as hex. I am reworking this so that it reads views through a decimal parser that works on words and builds the code with std::to_chars. CodeDigit will accept only the characters 0 to 9. A signed word is an easy place for the two parsers to drift apart, so I want the current results fixed before I switch.

The tests should cover both signs. A power word of "-001" should give the text "0-1" and picture 99. "+001" should read as 1 and give "01" with picture 7. A ping judgement of "-001" on the "11111111" row should give "1-2", picture 99 and the triple "1,-2,0". A Status of "-5" on a temperature row should give "2-5", picture 99 and "1,0,-5". Picture 99 relies on CodeDigit falling back to its default when it meets the '-' character. to_chars must write the minus sign into the code.